Several source files, this test helper among them, have lines longer than the project's formatting width. There are also single-line if/else statements and stray blank lines after private:. Without this cleanup, the code fails a formatter check and produces noisy diffs. The wanted result is a formatting-only pass that leaves behaviour exactly as it is.

This test helper has two spots that break the project's style. In TempFolder's constructor, the pattern string built from temp_directory_path() and "drivebench-test-XXXXXX" sits on one overlong line. In ScopedVariable's destructor, each branch sits on the same line as its keyword: "if (FEarlier) setenv(...);" and "else unsetenv(...);". The same kinds of problem appear in the private CUPS and PostgreSQL helpers, the profile-folder code and the benchmark walker. So this is probably the result of running the formatter over the whole tree rather than hand edits to one file. Reformatting everything in one pass keeps the style consistent.

My change here is purely layout. I wrap the assignment after the equals sign and put each if/else branch on its own indented line. I add no braces and change no tokens, so the destructor still restores the earlier value or unsets the variable as before. The check is that the build still compiles and existing tests pass unchanged. No new test is needed, although running the formatter in check mode should now report nothing.